When the dialog is opened directly on the terminal tab, the terminal connects to the detector from the previous opening, not to the one just handed over. The connection should go to the detector the dialog was opened for.

Right now showEvent calls TerminalShown synchronously for every non-spontaneous show. The caller that opens the dialog on the terminal tab sets TerminalHost and TerminalPort only after the show returns. So TerminalShown reads the stale host and port and connects to the old detector. If the host is empty it shows "no connection", even though a detector arrives a moment later. The only deferral today is around the Inform box, and it exists only so the modal box does not run mid-show.

I'll defer the whole of TerminalShown to the event loop with QTimer::singleShot(0), and keep the isVisible guard so a quick hide cancels it. Since the entire call is then already deferred, the inner singleShot around Inform is redundant, and Inform can be called directly. Changing every caller to set the detector before showing would be fragile, so I'm not doing that.

Tests that expected the connection or the output immediately after setCurrentWidget now need to wait for it. A new test should set the host after showing and check that no message appears and that the connection is made.